The project manager has no "Scan Strings" command. Today, moving string literals into a language data module cannot be done across the selected units of a project. Users need that scan to extend one project-specific module, unit after unit. It must leave the module's own unit and the runtime unit untouched. When the module cannot be read, no unit may change, and the reason must be reported.

Today ProcessSelected decides inline which rows it skips. It skips the runtime unit and any row already in the wanted instrumented or deinstrumented state. A string scan needs one more rule: the language data module's own unit must be skipped, because processing it would put the module's name into its own uses clause. That rule depends on the action and on Engine.StringsModuleFile. So I am moving the skip test into a private Unchanged(row, action) helper and not adding another branch inline. For tia_multilang, rows are compared by unit name. ScanStrings points StringsModuleFile at the engine's PrivateStringsModule and then reuses ProcessSelected, so the progress and stop handling stay the same.

The engine should read the module before the parse and write it before the unit is put in place. If the module read fails, ProcessRow catches the exception and returns false. That exception text currently goes nowhere, so I am sending it to WarningListbox. Tests should pin down three things: keys keep counting up across units, scanning the module unit alone changes nothing, and a broken module leaves the units unchanged and adds a warning.